The accounts screen is slow with a busy kennel. A single year can hold a very large number of entries, and "all years" holds more. Today, opening the screen, changing the year or re-sorting the list reads every entry into memory and then sorts it there. The month sums and the chart then read the year a second time.

The screen should open and re-sort quickly however many entries there are. The list, the sort orders, the totals and the chart must show the same results as they do now.

Today `reload` calls `accountEntries`, which reads every entry of the year ordered by date and id. It adds up the income and expense totals from those entries in memory and hands them all to the model, which sorts them again in memory. `showChart` then calls `yearAccounts`, which reads the year once more. For every row, `yearAccounts` turns the month and the category into a `QString`, trims and lowercases the category, and looks it up in a map. `accountEntries` also parses every date with `QDate::fromString` and builds a fresh `QString` for each row's category and source.

A year's range on the date column probably sends SQLite through the dates' index. For most of a table, that fetches rows one at a time and out of order. I will write the range as `+date` so the planner reads the table in its own order. The year is our own integer, so writing it into the SQL is fine, and it replaces the current trick of substituting bound values for the `?` marks.

For the list, I will not keep loading everything and only make the parsing cheaper, because that still holds the whole year and still sorts it in memory. Instead, the model will ask SQLite only for the ids, already in the chosen order, and fetch entries in blocks as they come into view.

`entryIds` orders as follows:
- Text keys (category, note, the dog's name, the litter's dam and sire) use `COLLATE NOCASE`.
- Dog and litter use correlated subqueries.
- Ties fall back to the id, in the same direction.
- For the date order I drop the `+`, because the dates' index probably holds the ids and so covers that query.

`entriesWithIds` takes a plain `IN` list of numbers and returns the rows in no particular order. `accountEntries` stops ordering, and the model's export has to put the entries back into the id order itself.

`yearAccounts` will first group rows by their raw bytes of month, kind and category in a small vector, then merge the groups case-insensitively through a class that holds the sums. This needs `Total` to be able to add another `Total` and to negate one. Groups keep first-seen order, so the first spelling of a category should still be the one shown. The month is read from characters 5 and 6 of the date; a date shorter than 7 is skipped, and anything outside 1 to 12 is rejected, as it is now. The screen can then take its totals from `yearAccounts` and pass the result to `showChart`. With year 0 the filter is empty, so all years are summed by month. The chart in that case still shows this year, which needs a separate call.

Dates will go through a small parser for the stored form, YYYY-MM-DD. Anything of the wrong length, or with a non-digit in the month or day, gives an invalid `QDate`, as the old parse would. Category and source text is decoded once per distinct value. In `linkedNames`, filtering `IS NOT NULL` in the subquery should let SQLite use the link indexes and skip entries that link nothing.

Other parts must follow. The header comments, the model (load by ids, read a block of 200 around the row in view, export in the shown order), and the screen's reload and chart all need updating.

Tests should pin down the following:
- `entryIds` for every order, ascending and descending, with ties broken by id.
- The year bounds: the last day of the year is in, and the first day of the next year is out.
- Year 0 returns everything.
- `entriesWithIds` with an empty list and with a subset.
- `yearAccounts` merges categories that differ only in case or surrounding spaces, and its totals match a direct sum of the entries.
- Malformed stored dates come back invalid.